When a long ASF recording is cut off partway (for example by power loss), the graph should report a duration that matches the last packet actually present. Seeking close to that end should show the right frame. Today this is only checked with a short cut recording, where the missing end falls within one read of the file's tail. Long damaged recordings need to work too.

The existing truncated-recording tests use the healthy sample cut at a percentage. That file is small, so whatever scans back from the end for the last packet probably covers the whole tail at once. A file of about 18 MB cut at 60 % is larger than the tail any end scan reads in one go. So the duration logic has to cope when the last surviving packet lies outside that first window. It still needs a look whether the scan walks further back or gives up. I want a fixture with a minute of busy WMV2 video and WMA sound, keyframes every 25 frames, cut at 60 % of its bytes.

The test should pin down two things. First, the duration is within 0.15 s of TestMedia::lastPacketEnd. Second, it is greater than 30 s, so it is not some early or zero value. I also seek to 1.3 s before the end and check, with eventually, that the shown picture time lands within 0.05 s of the target. That covers seeking near a truncated end, where the index is missing and the last keyframes are close by. The failure message prints the shown time against the target.